The whole-program tests drive the real window through xdotool, but today they can only click and type. They cannot press, move and release the mouse. The perform page is being tested in the real window, and reaching the remote with a swipe needs a real drag. The driver should be able to perform one, the way a person would.

The window driver runs xdotool commands against the program's window. Today it offers a click, which moves to a point and sends "click 1", and a key, which types one named key. Nothing can hold the button down while the pointer moves, so a test cannot swipe across the perform page. The new whole-program test for that page needs a drag from one point in the window to another. The unit-level gesture helper is gaining a double click and a way to let its clock run on, but that helper drives components directly and not the real window.

I want a drag that first moves to the start point with --window and --sync, like the click does, then sends mousedown 1. It moves in five equal steps toward the end point, each with --sync, and finishes with mouseup 1. A single jump would probably not register as a swipe, because components expect intermediate mouseDrag events. The steps are computed as from + (to - from) * step / 5 in integer arithmetic, and the last step lands exactly on the target. The perform-page test should check that the swipe actually reaches the remote.